Member names in ARJ archives, and in the other old formats, show up garbled when they contain non-ASCII bytes. The stored bytes are passed through as they are, not read in the code page the format used. Names should come out as proper text in each format's real encoding, so that listings and extracted paths are correct.

At present the ARJ walker takes the bytes from NameAndComment and hands them to StoredNameToFileName, both for the main archive header and for each file header. That helper knows nothing about the format, so an ARJ name written under DOS with high-bit characters reaches FileName undecoded. The same generic call is used across the other walkers, so the fix has to be shared. Each format says which encoding it uses: DOS for ARJ, CAB, ARC, HA, BH and ZOO, Latin-1 for the gzip name, and its own rule for LHA.

I'll have ARJ call DecodeMemberName with NameCoding::kDos in both places and include NameCodec.h. I keep ArcPaths.h because this file probably still uses other helpers from it. The folder slash check on the file header has to run after decoding, on the decoded name. The archive comment stays as it is. A test should feed in a name with a byte above 0x7F and check that the listed name is the expected UTF-8.